Internal edge-shader and parameter code marks itself noexcept and quietly swallows failures in places, so an exception either terminates the process or vanishes. Exceptions should travel up to the one point where the host calls in, and only be caught there.

The four image-block functions here (writeImageEnvelopes, readImageEnvelopes, writeImageReferences, readImageReferences) are the test versions. They only bump a counter through count() and note the texture, and their definitions are marked noexcept to match the header. That header now drops noexcept from these declarations, because the real versions sit inside Vparam::save and Vparam::load, which are no longer noexcept either. Once a declaration and a definition disagree on noexcept, the build fails, so these definitions have to drop it too.

I leave count() and imageBlockCallsForTests() as noexcept. Neither can throw, and imageBlockCallsForTests() is not part of the save/load path. The bodies do not change. A test should confirm that the counters still record each call and the last texture after a Vparam save and load. It should also confirm that the test doubles still link against the new declarations.